Every component repairs a missing time-expansion factor on its own, by hand, and they do not all agree. The spectrogram setup, for example, also rejects factors above 100000. The sweep display does the same thing and works out its top real frequency with its own inline formula. The rule for repairing a factor and the rate arithmetic should live in one place, so that every view labels frequencies the same way.

SweepDisplay::Reset replaces a non-positive expansion with 1000. DrawFrame computes the top real frequency inline as nSamplesPerSec / 2.0 * expansion_ / 1000.0. The document, the detector, the mark list and the CLI renderer each have their own copy of that repair. The spectrogram setup goes further and also treats factors above 100000 as none. That is the drift I want to get rid of. The shared time-base type now holds the repair rule and the conversions. So here I call TimeBase::RepairedExpansion in Reset and take the top from TimeBase(...).NyquistHzExact() rather than keeping a local formula. That way the sweep labels come from the same arithmetic as everything else.

For edge cases, zero and negative factors should still become 1000. I need to check whether RepairedExpansion keeps the old upper bound. If it does not, very large factors will now pass through where the spectrogram once reset them, so I should look at that before relying on it. NyquistHzExact has to stay a double so the label positions do not shift through integer truncation. A test should pin down that the top frequency for a known rate and factor matches the old formula, and that factors of 0 and below give the 1000 result.